When a record is rejected, the reader keeps a separate copy of the record's text and offers it through its own accessor, next to the record text callers already get from RecordText. That is two ways to reach the same text for the same record: an extra string copied on every rejection, and two accessors that can drift apart. Callers should take a rejected record's text from RecordText, like any other record's, and the reader should keep only the reason why it rejected the record.

Today Reject takes both the text and the reason. It stores the reason in FRejectReason and copies the text into FRejectedText, which RejectedText() returns. There are two callers. CheckValueLimit receives the same text view that ReadRecord has just stored as FRecordSource, so that copy only repeats what RecordText() already returns. CloseQuotedValue passes FRecordText. Restart clears FRejectedText along with the other per-record state. Rejected() depends only on FRejectReason being non-empty, so the copied text has no part in deciding whether a record counts as rejected.

I will reduce Reject to take only the reason, drop the text parameter from CheckValueLimit, and remove FRejectedText, its accessor and the line in Restart that clears it. In the header I will change the comment on Rejected to say that the rejected record's text is RecordText. I prefer this to keeping RejectedText() as a wrapper around RecordText(), because one accessor leaves nothing to keep in step. The unclosed-quote path still needs a check. It used to report FRecordText, so I have to confirm that FRecordSource holds that record's source text by the time a caller reads RecordText() after the rejection. If it does not, callers would see empty or stale text for that record.

The test helper ReadRecords builds its rejection strings from RejectedText(), so it has to build them from RecordText() instead. Any other callers of RejectedText() need a look too. The tests should cover both kinds of rejection. A record with too many values should report its reason followed by its own source text. An unclosed quoted value at the end of the file should report the reason and the full text of its joined lines.